The splash metrics test is supposed to check the size of the area that holds the splash's document, meaning the description and the disclaimer. Today it checks whichever size-changing wrapper it meets first in the dialog's glyph tree. If the splash layout puts another sized element ahead of the document, the test checks the wrong thing and can pass or fail for the wrong reason.

I want the test to check the wrapper that directly holds the document display. It should report the splash as unsized unless there is exactly one document display with such a wrapper. The button texts must still be reported as before.

At present the test walks the top-level glyph of the newest dialog with `FindInTree<ZQF_DesiredSizeModificationGlyph>`. That returns the first match in a depth-first walk, and the test then checks its desired size against `ZQF_GetSizeMetric(11)` and `ZQF_GetSizeMetric(9)`, and its maximum X against `1L << 29`. Nothing ties that glyph to the document. A size modifier around the logo, or any other element earlier in the tree, would be picked up instead. The test's name says it is about the description and the disclaimer shown at a given size, so the lookup has to start from the glyph that shows them.

I will anchor on `ZQFOxZQF_DocumentDisplayGlyph`. I find every instance in the tree, require exactly one, and take its parent through `GetParent()`. I `dynamic_cast` that parent to `ZQF_DesiredSizeModificationGlyph`. If there are no displays, or more than one, or the parent is some other kind of glyph, `sized` is null and the test records " unsized". The expected string then fails clearly, and the size checks are skipped rather than run against the wrong glyph. Another option is to keep the first-match helper and search from the display upward. But requiring a single display also catches a splash that grows a second document, which is worth knowing.

The test already has a separate recursive walk for button texts, `ButtonTexts`. Rather than add a third walker, I will replace both with one template that collects every glyph of a class into a `std::vector<T*>`, in tree order. The button texts are then joined from the collected list, each after a blank, as before. The new walk checks the node itself before its children, just as `ButtonTexts` did. So the order of the button texts, and therefore the expected `s_seen` string, probably stays the same. That is worth confirming against the current expectation. The file needs `<vector>` and the header for the document display glyph. Both collections come from the same `top` pointer, but the tree is walked twice per key press in the callback, once for each collection.

The helper file gains a shared way to find a program's other window by its main class, and the program-run and capture tools now use it. That work concerns finding the dialog from outside the process and does not touch this in-process test. I only need to make sure nothing here still relies on the removed first-match `FindInTree`.

The test should pin down several things. There must be exactly one document display, and its direct parent must be the sized wrapper, which `s_seen` shows as " sized". That wrapper's desired size must match the screen and minimum metrics, with maximum X equal to `1L << 29`. The button texts must follow in tree order. The screenshot on Enter and the closing by Enter or Escape stay as they are.